Clearing the per-cell discharge-group marks at the start of the inflow boundary conditions still walks every cell on one thread, while neighbouring per-cell work is being split over the threads. It should use the threads as well and leave every mark zero at any thread count.

Today SetInflowBoundaryConditions zeroes CdischargeGroup one cell at a time from 1 to NoCells before it adds the inflow terms. SetInflowBoundaryConditionsFast has the same loop, so both need the same treatment. The cells are independent, so I can hand disjoint ranges to ForCellChunks, which already splits the other per-cell loops. Chunks never overlap, so no two threads write the same mark.

Inside each chunk I fill through CdischargeGroup.data() with std::fill rather than indexing per cell. Indexing probably checks bounds on every access. A single write to CdischargeGroup[NoCells] first keeps one check on the top of the whole range. That write needs NoCells > 0, so an empty grid skips the clearing altogether, which matches the old loop doing nothing. The chunk number the callback receives is not needed here. A test should set the marks to nonzero values, run at 1 and several thread counts, and expect every cell from 1 to NoCells to be zero.